The board server applies node changes from any connected program, even one that never opened that node. A forked child's new connection needs a way to show it really holds a node's slave. Without a per-process check of open files, changes from programs that do not hold the node cannot be told apart and refused.

Today the helpers in processes.h can send a signal to a set of pids, but nothing answers whether a given process has a given file open. The board server now keeps a pid with each connection, taken from SO_PEERCRED. Its holds() check believes a program that told its open. It also needs a fallback for a forked child whose new connection never told one. The kernel already shows this in /proc/<pid>/fd, so the plan is to read each link there and compare it to the slave's path. Counting inotify events instead would not work, since those fold together and get dropped.

The new processHolds(pid, path) opens the fd folder, readlinkats each entry with room left for a terminator, and stops at the first exact match. It needs <cerrno> and <climits> for PATH_MAX. If the folder will not open with EACCES, I return true, because the server's comment says a program that cannot be looked at (root's) is believed. Any other failure, such as a pid that has exited, returns false. The "." and ".." entries fail readlinkat and are skipped naturally. A test should pin down three things: a process holding an open pty slave matches, one without it does not, and a dead pid reports false.